Every program test builds its project JSON by hand, repeating the same skeleton of appTitle, guid, homePage "index.html" and requireInternet false. The boilerplate is noisy and easy to get subtly wrong. Tests should state only their title, GUID and the sections that matter to them.

In the page-trust test, the project JSON is currently a raw-string concatenation. It embeds WideToUtf8(state.guid()) and closes with "requireInternet":false. The namespaces, older-engine, about, ready-page, hand-over, scale, program and main-window tests each repeat that skeleton, with only the title, the GUID source and some extra members in between changing. One shared test helper, taking a title, a wide GUID and an optional fragment of extra members, removes the duplication. It should convert the GUID, place the fragment after homePage, and close the object.

The fragment carries its own trailing comma, and the helper supplies requireInternet after it. An empty fragment, as the page-trust and namespaces tests use, must still give valid JSON. Some callers pass members such as version or contentHash, which today sit before homePage. Their new order should not matter to the parser, but that still needs a check. A small test of the helper should pin down the exact output, both with and without a fragment. The existing tests should pass unchanged.